The hostile-picture benchmark no longer measures the right things. Its "fitted" cases were sized for the old decode budgets. Now that the PNG, interlaced PNG and GIF limits and the JPEG full-size rule have changed, those cases no longer sit at the largest input each limit accepts. The benchmark also reports only wall-clock time, so a slow run cannot be told apart from one that is busy on the CPU. I want one fitted case at the edge of every budget, and the CPU time reported next to the wall time. That way the benchmark shows whether the 2 s and 256 MB promise holds where it is tightest.

Today BM_HostilePicture writes each hostile file and decodes it repeatedly. It keeps the slowest wall-clock time and the peak memory, and labels the case "met" when the file is at least 1,000,000 bytes, or when the slowest run is at most 2 s and the peak is at most 256 MB. The fitted entries in kHostile are an RGB 16384x16384 PNG, an interlaced grey1 8192x8192 PNG, a 14000x14000 grey JPEG and an 8192x8192 GIF screen. These match the old limits. The decode-budget test now says the new edges are different. A grey 8-bit PNG of 16384x16384 is the 256 MiB edge. An RGB PNG stops at 16384x5461. Interlaced PNGs and GIF screens are now counted at 96 MiB as RGB, so 8192x4096. A JPEG stays full size up to the renamed kJpegFullSizePixelBudget and within kDecodeMemoryLimit. A colour JPEG of 13377² still fits that rule.

So I am replacing the fitted set with one picture per limit at its largest accepted size. For PNG those are grey8 16384x16384, rgb8 16384x5461 and interlaced grey1 8192x4096. For GIF it is a screen of 8192x4096. For JPEG I use a sequential grey 16384x16384, which is exactly at the pixel budget, and a colour 13377x13377. I also add a grey 20000x15000. That one is beyond the pixel budget, so it should take the 1/8 path. Its cost needs measuring too, because it still has to read every block of a large file. I also add progressive JPEGs with more scans than a plain picture needs: 6000² with 11 scans, 4096² with 24, and a tiny 16² with 300. I expect the scan limits to bite near these counts. I still need to confirm those numbers against the scan checks in the reader rather than assume them.

The colour case needs a real colour JPEG that contains all its data. The test's old header-patching trick gives a file that runs out of data early, which is useless for timing. So I will use blank_colour_jpeg from the testing helpers. The test uses that same helper, built on the new shared frame and sequential-scan pieces, so the benchmark and the budget test measure the same bytes.

The placeholder cases stay, marked unfitted. Above them I note in a comment the figures they once cost, so a later reader knows why they are kept. For timing, zd::bench::Timed also has to give cpu_seconds. I want to keep the slowest CPU time as a separate counter, slowest_cpu_s, next to slowest_s. I am deliberately leaving the met/not-met label on wall time. CPU time is for diagnosis, for seeing whether a breach is computation or waiting.

One thing to watch is the label's exemption for files of a million bytes or more. A sequential 16384² JPEG at two bits a block may come close to that. I should check whether any of the new edge cases fall under the exemption and so are marked "met" without really being judged. The unit test should pin the exact edges in both directions: accepted at 16384x5461 RGB, refused at 5462, and the interlaced and GIF sizes accepted at 8192x4096 and refused one column wider. The benchmark then only has to confirm the time and memory at those sizes.